The SCNNode header does not say what each call does when given a null or empty argument. Callers have to guess, and some of these calls crash or misbehave instead. I want the header to document one consistent rule per call, and the behaviour to match it.

Right now getBoundingBox writes through both output pointers without checking them, so passing null for one corner crashes. enumerateChildNodesUsingBlock hands whatever callable it gets straight to Enumerate, so an empty std::function only fails once a child is visited, if it fails at all. The header comment is silent on all of this. Other headers in the project are getting a "Null arguments" paragraph, and some of their calls now throw std::invalid_argument through the shared RequireArgument helper. The node header should follow the same pattern so the whole API reads consistently.

I'll make getBoundingBox skip any corner that has no place to go. I'll have enumerateChildNodesUsingBlock refuse an empty block up front with the message "SCNNode::enumerateChildNodesUsingBlock: visit must not be empty". Refusing it matches the other callbacks the project refuses, and ignoring it would hide a caller bug. I'll also document the existing tolerant behaviour: null geometry or camera means none, a null child is a no-op, and a null node in the convert calls means world space. The claims about setGeometry, setCamera, addChildNode and the convert functions still need checking against their bodies. For runAction and addAnimation I'll point to the action header instead of repeating it. Tests should pin down the exact exception text, that the block is never called when empty, and that each non-null corner is still written when the other is null.